Locking and consuming stock rows is slow on a large stock table. The queries join against rows that were written moments earlier: the uses just recorded for a work record and issue line, or the rows selected for locking. The planner has no statistics for those fresh rows, so it can choose to scan the whole stock table's key instead of looking up the few rows involved. Issuing stock should touch only the affected stock rows, whatever the current statistics say. Results must not change.

Right now `lockRows` locks stock rows with `where id in (subselect) order by id for update`. In `use`, the check for insufficient count or reserve and the decrementing update both join `stk_stocks.stock` to a subselect on `accounts_dep.smena_use` filtered by `id_smena` and `id_spec_out`. Those `smena_use` rows have only just been inserted. Because the table's statistics predate them, the planner can misjudge the subselect's size. It may then plan a merge or hash join that walks the whole stock primary key, when a handful of index probes would do.

The fix I want is to give the planner a plain id list it cannot turn into a join. If I write `id = any(array(subselect))`, the subselect is evaluated once as an initplan, and the outer scan becomes an index condition on `stock.id`. In `lockRows` that just replaces the IN. In `use` I keep the existing join, since it still supplies `u.cnt`, and add `s.id = any(array(...))` as an extra predicate. That means the subselect on `smena_use` appears twice. The placeholders are positional, so the value lists become `{workRecord, issueLine, workRecord, issueLine}` to match the order of the `%1` and `%2` substitutions. I'll put the `OR` in the check in parentheses so the new AND does not change its meaning. Rewriting the join as a lateral or CTE would depend on planner choices just the same, which is why I'm using the array form.

Semantics should be unchanged: an empty array matches nothing, and duplicate ids in the array are harmless for `= any`. A test should cover consuming stock for a work record with several uses. It should check that count and reserve drop by the right amounts, that use is refused when count or reserve is short, and that locking still covers exactly the selected rows. The DELETE that follows still uses the plain join; it probably deserves a look for the same issue.